The offline-analysis tests launch vesmer-analyze in three places, and each one repeats the same start-and-wait steps. They have drifted. Two tests wait 60 seconds and the unreadable-files test waits 30. Only that last test checks that the analyser exited normally rather than crashing. So a crash in the tempo or CSV tests shows up only as a confusing exit-code or output mismatch. Every run of the analyser should get the same timeout and the same normal-exit check. The test file should also be shorter and easier to read, and coverage must not be lost.

Today a small helper, analyser(), returns the path to vesmer-analyze next to the test binary. Each test calls process.start with that path and then asserts on waitForFinished. The tempo test and the CSV-rows test wait 60000 ms. The unreadable-files test waits 30000 ms, and it is the only one that also expects process.exitStatus() to be QProcess::NormalExit. If the analyser crashed in the other two tests, the failure would surface further down. The tempo test would see a wrong exitCode, and the rows test would see a line count other than 61. Neither of those points at the real cause.

I want to replace the path helper with one that runs the whole thing: analyse(QProcess&, const QStringList&). It starts the binary, asserts that it finishes within 60000 ms, and expects a normal exit. The caller passes in its own QProcess so it can still read stdout or stderr and check the exit code afterwards. Returning output by value would force one shape on three tests that read different streams. I'm standardising on 60 seconds because the click-track tests already need it, and a longer limit costs nothing for the quick failure cases.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a timed-out process would let the test go on and read empty output. The exitStatus check is EXPECT_EQ, a non-fatal failure, so it won't stop the test. That matches what the unreadable-files test did before. In the loop the call stays under SCOPED_TRACE, so failures still name the path. Because the helper now checks exitStatus, the loop's own check goes away.

While I'm in that test, I'll tighten how the fixtures are made. The two QFile objects get declared together and opened in one ASSERT_TRUE, followed by the text write and then both closes. The empty file stays zero bytes because nothing is written to it before it closes. Its fileName() is still valid after closing, and the loop uses that name.

There is no new behaviour to test beyond the existing assertions. The point is that all three runs now fail loudly and early if the analyser hangs or crashes, and with the same budget. I'll check that the tests still pass. In particular the rows test should still see 61 lines with the header first, and the unreadable cases should still exit with 2 and a single stderr line.